Interface listing fails on any HID stack that cannot hand out a raw report descriptor, even when that stack can give the interface's capabilities through its own parser. Such devices should still be described, with their usage page and report lengths, and not be reported as errors.

Right now Describe in the interface list reads both the attributes and the raw report descriptor. It then runs our ParseReportDescriptor to fill HidPreparsedData. If GetReportDescriptor returns false, the whole interface is marked with LastError. So a stack that only exposes parsed capabilities can never be listed. The open path in the other file has the same failure. I'd rather not special-case this in each caller. Instead, HidConnection gets a virtual GetCapabilities that by default parses the descriptor, and a stack without descriptors overrides it with its own parser. Describe then asks for capabilities and copies the error string it returns.

The default still has to keep the old "report descriptor rejected at byte N" wording, so descriptor failures read as before. TracingConnection must forward GetCapabilities to the inner connection. Otherwise the override is hidden behind the trace. A test should cover two cases: a caps-only connection going through the trace, and a malformed descriptor still giving the rejection message.